Every audio block recomputes the reported tail length, and that costs logarithms on the audio thread. Yet in most blocks nothing the tail depends on has changed. The tail should only be recomputed when its inputs change, so steady-state processing stays cheap. The host must still hear promptly when the tail really does move.

Today updateTailLength calls WBDelay_Tail_Seconds on every block and then adds kGlitchTailSeconds. It stores the result and flags the host only when the tail moves by more than 1e-3 seconds. The threshold limits the notifications, but the logarithms inside WBDelay_Tail_Seconds still run every block, even when no parameter has moved. The tail is a pure function of a few delay fields: targetLength, boundedDecay, loopPeak, sampleRate, and the a1/a2 poles of lowcut and highcut. So I can snapshot exactly those fields into a small struct, compare it with the last snapshot, and return early when it is equal. A cleverer per-parameter dirty flag would miss changes that come from tempo or rate. Comparing the actual inputs catches every source.

The snapshot lives on the audio thread only, so it needs no atomic. It starts zero-initialised, so the first real block always differs from it and computes the tail. Exact float equality is fine here, because identical inputs give an identical result. The struct and its operator== belong in the header. A test should check that the tail grows after feedback and time are raised, and that it equals the direct WBDelay_Tail_Seconds plus the glitch tail. It should also check that the listener fires once on the message thread, and that a tempo change still moves the tail.